The CSV list source does not follow the project's formatting conventions. Its includes are not grouped and sorted, and a short early return in SaveToFile is split over two lines. Tidy it so it matches the other savers now moving to the shared atomic writer, without changing behaviour.

TCsvList::SaveToFile already uses the pattern the other savers are adopting. It serialises into a QBuffer through SaveToStream and returns false if that fails. It then hands the bytes to WriteFileAtomic and shows a plain message box if the write fails. MetaXMP and the bitmap helper are dropping QSaveFile for this same pattern, so this file needs no functional change. The work is purely cosmetic: project headers should form one block, so the stray blank line after Sys.AtomicFile.h goes. QBuffer also sits out of alphabetical order among the Qt includes. The two-line `if (!SaveToStream(&buffer)) return false;` fits the single-line style used elsewhere, so I collapse it.

I keep the logic, the include set and the message text exactly as they are, so nothing else has to change. No new test is warranted. The existing CSV save and load tests should pass untouched, and that confirms the edit is formatting only.